Packing a large bool grid into a new bit container, and assigning a large dense rectangle through a subscript, currently drop the interpreter lock and run on the pool once past a size threshold. Every other bool and one-dimensional import, and other subscripts, run on the calling thread with the lock held. These two paths should do the same at every size, so behaviour is uniform and there is no lock-free window to reason about.

Right now `pack_truth_values` checks `copy_runs_parallel(rows * cols)`. Below that threshold it calls `kernels::pack_bit_rows` directly. Above it, it takes `target.storage_pin()`, grabs the word pointer, releases the GIL and calls the parallel variant. `write_rectangle` does something similar. When neither index is an array and the byte count reaches `kParallelCopyBytes`, it releases the lock and scatters in parallel, and it depends on the views' pins and the array's buffer to keep memory in place. So two paths behave differently from their siblings and carry their own lifetime arguments, which hold only while those pins stay correct.

I'll make both run on the calling thread unconditionally. `pack_truth_values` becomes a single serial `pack_bit_rows` call, and `write_rectangle` becomes a single serial `scatter_rectangle` call. The explicit pin and the lock release go away, and the comments now state that these run with the lock held. Doing it this way, rather than adding parallelism to the other imports, keeps one rule everywhere. The cost is throughput on large inputs. I still need to check whether `copy_runs_parallel`, `kParallelCopyBytes` and the kernels' parallel flag have any callers left. Tests should confirm that large grids and rectangles above the old threshold give the same bits and cells as small ones, including with strided sources.